When a new student is enrolled with his first payment, anything typed in the "R. F. C." tab of the enrolment form is lost. The student and his payment are saved, but his tax data never are. The tax data should be saved together with the student, in the same all-or-nothing save as his first payment. An empty tab should save nothing. A tab filled in only partly should be refused before the payment is taken or anything is written, with the same reason the student-update screen gives, and the student should be left unsaved.

Right now `filasAlumno` builds the statements for a new student: the alumno insert, the academia insert, then the first-payment rows. It never looks at `d.rfc`. Validation in `consultar` and in `GrabarAlumnoNuevo` checks `students::DefectoDatosAlumno` and the amounts, never the tax data. So the tax data typed for a new student are ignored. The update path already knows how to handle a student's first tax data, and it refuses partial entries.

I will reuse those same pieces rather than write new RFC logic. `students::SentenciaInsertarRfc(cred, d.rfc)` returns an optional statement, presumably empty when the tab is blank. I will append its result to the list in `filasAlumno`. That puts it in the same transaction as the payment, so a failure before commit, such as the printer callback throwing, rolls it back along with everything else. `students::DefectoPrimerosDatosFiscales(a.datos.rfc)` gives the partial-entry reason. I will check it in `consultar`, so the refusal comes before the lock and the payment dialog. I will also check it in `GrabarAlumnoNuevo`, since that can be called directly. In both places I throw `AltaRechazada` with the reason followed by a newline and `kAlumnoNoGuardado`, so the user learns the student was not kept. The existing column-limit check in `consultar` stays as it is.

Tests should pin down four things. First, all four boxes are saved trimmed. Second, a tab that is blank or whitespace-only produces no rfc row. Third, the R. F. C. box alone is refused with exactly `kLlenaDatosFiscales`, then a newline, then `kAlumnoNoGuardado`, under the title "Aviso", with zero round trips and no student or rfc rows. Fourth, the existing failure-before-commit test, now given tax data, leaves the rfc table empty. Round trips on the success path should stay bounded, and that is worth checking.